The analytic irradiance run for a site currently works in one piece, reading the site's installations from the dataset, computing, and writing result rows as it goes. We want to be able to take the site models out as copies, compute on them away from the dataset (for example off the interface thread), and only then write the rows back. The split run must produce exactly the same rows, surplus and production hours as the single-piece run, for day and month periods and for a site with several installations. Otherwise the two paths could quietly drift apart.

Today FillAnalyticIrradiance takes the dataset, site, location and time parameters and a period, fills the results table directly, and hands the surplus and production hours back through reference arguments. Everything (reading installations, computing, writing) happens in one call tied to the live dataset. I want to divide it into three steps: prepare a run that copies the site models and the period settings, run it into a plain TSimulationResult, and write that result into the dataset, passing the period's PuissanceFond. The old entry point should probably become a thin composition of those steps, so there is only one computation.

The risk is that copying the models changes what the computation sees. Per-installation values such as Puissance_Fond or an Orientation override could be read from the dataset at a different moment, or lost. I will therefore test a site that has two installations of the same module with different attributes, one with a Puissance_Fond of 300 and the other with an orientation of 45, with the filter on and a shading time of 8 h on 10 May 2011. The prepared run must hold two sites. I will test both day and month periods, because month aggregation writes rows differently.

The test first runs the single-piece path and records Date, Irradiance, Puissance AC, Energie, Temp Coeff, Puissance Fond and Surplus for every row. It then runs the split path and checks that the row count matches and that every row is equal. The surplus and hours must also match the values returned by reference. I am comparing with exact equality rather than a tolerance on purpose. If the split version reorders floating-point operations, I want the test to fail, not pass loosely. That means the computation has to go through identical code in both paths, not a reimplementation.